When a runtime thread drops the last reference to an event-loop mailbox while the interpreter is shutting down, the mailbox's Python objects (the loop and its bound methods) are simply abandoned, even if the interpreter's exit cleanup has not run yet and could still free them. This leaks the loop object and keeps it alive past shutdown. The wanted behaviour: objects from mailboxes dropped in that window are released properly during the exit cleanup. Only objects dropped after that cleanup has already run should be left alone.

Today `Mailbox::~Mailbox` takes a `RuntimeGil`. If it cannot get it, it calls `release()` on `loop_`, `create_future_`, `call_soon_threadsafe_`, `call_soon_` and `call_later_` and returns. Those references are then never decremented. The exit hook that `Mailbox::of` installs through `on_exit` only walks the live weak pointers and calls `release_python()` on boxes that still exist. So a box destroyed on a runtime thread after the gate closed, but before that hook ran, falls through both paths.

I want a process-lifetime holding area, which I'll call `Graveyard`. It is heap-allocated and never destroyed, so it outlives static teardown, and it has a mutex, a vector of raw `PyObject*` and a `closed` flag. The destructor's no-GIL path hands each member to a small `bury` helper. That helper skips invalid handles and releases ownership under the lock. It keeps the pointer only while `closed` is false, so anything dropped after that is leaked, as before. The exit hook, which runs with the interpreter still usable, swaps the vector out under the lock and sets `closed`. It then calls `Py_DECREF` on each object outside the lock, so a decref that triggers finalizers never runs while holding the mutex.

Why not simply decref in the destructor? Without the GIL that is not allowed. Deferring to the hook is the only point where freeing is known to be legal. Null members, for a box that was only partly set up, must be skipped. A test should destroy a mailbox from a non-Python thread during shutdown, before the hook runs, and check that the loop's refcount drops. Another test should check that a destructor running after the hook neither crashes nor touches Python.